The LV2 plugin has no way to hold its output under a true-peak ceiling, even though the command-line tool is gaining one. Users who deliver through a host want an optional ceiling, off by default, settable from -0.1 to -3 dBTP, so inter-sample overs are caught in-session.

Today each variant's port layout runs audio inputs, audio outputs, the control and notify atom ports, the latency output, the control inputs, and then the meter outputs. Every control input is a record field. A true-peak ceiling is not a setting of the engine. It drives a delivery limiter placed after the engine, so I keep it out of the record. I add one extra control port after the meters, with its index stored in the layout as truePeak. The symbol, name and range are shared constants, so the TTL writer and the instance use the same values. Off is 0, the highest ceiling is -0.1 and the lowest is -3.

The instance treats any value at or above off as off, and NaN or an unconnected port also count as off. Other values are clamped into the range. When the limiter is on, its look-ahead has to be added to the reported latency. LayoutOf still needs to place truePeak after the meters and bump total. Tests should check that index, that the port order is stable across variants, and the off, clamp and NaN handling.